The acquisition state machine decides what kind of run to start by reading the display mode at the moment the run starts, not when it was asked for. This causes three problems. A REALTIME run that starts while SINGLE already shows on the mode buttons turns into a single shot. HISTORY taken in the same step as a sample request still lets that run start. IsIdle also reports idle during the hold-off between REALTIME runs. Whoever waits for the idle collector before generating or exporting can then touch the sample store while a run is under way. Each run should keep the kind it was asked for. HISTORY should stop any run not yet started. Idle should mean that no run will start without a new request.

Today RequestSampling takes only a length argument. StartSampleRequest reads DisplayMode() when it sends the start. For REALTIME it starts a collection. For SINGLE it switches the owner to HISTORY, reports the single shot and starts a collection. For any other mode it returns false. IsIdle checks that no requests wait or are in hand, and then only that the status is Idle. ApplyCancel clears requestPending, continuous and conditionChanged, but it leaves the taken request in pending. CheckForIdle starts a run as soon as holdOffCount passes holdOff.

The SINGLE problem comes from the GUI order. The mode buttons show SINGLE before the request is queued. If the REALTIME hold-off runs out in that gap, the next run reads kSingle and becomes a single shot, and the SINGLE request that follows has nothing clean to act on. The fix is to carry the mode in the request itself. RequestSampling will take the mode, and StartSampleRequest will branch on active.mode. The "else return false" branch goes away, because a run's kind no longer comes from the buttons. I could instead ask the GUI to queue the request before it changes the buttons. That is fragile, though, and it still leaves the display mode deciding the run's kind.

Cancellation now needs its own signal, because HISTORY can no longer be detected through the display mode. In the case I care about, the buttons may still show REALTIME when the request and the cancel are taken together. ApplyCancel clears continuous, so I will use that. StartSampleRequest will return false when continuous is off. CheckForIdle will also refuse to count down to a start without continuous, whatever holdOffCount was left at. ApplyCancel will also mark pending as no longer valid, so no later step can revive the dropped request. That includes a step that polls the box's settings and goes through StartSamplingAfterSetting.

For IsIdle, the status alone is not enough, because between REALTIME runs it is Idle while the next run is only waiting for the hold-off. IsIdle will also require both continuous and requestPending to be false. requestPending is currently a plain member of the stepping thread, so it has to become atomic like continuous. Both are set before EndGuiRequests, so a reader that passes the lock sees them. The header comments need to say what CancelSampling and IsIdle now promise.

Every caller of RequestSampling has to pass a mode: the fixtures and tests here and in the threaded collector tests. One collector test also changes. Opening the port resets the machine, which probably drops a request made while the port was closed, so that test has to request a run again after opening.

The tests should pin several things. Between REALTIME runs the machine is not idle until CancelSampling is taken. A request plus HISTORY in one step starts nothing, in REALTIME and SINGLE, both right away and after kSettingsPollTicks idle steps; the machine is idle right after that step, and no single shot is reported. In the SINGLE-press gap, the REALTIME run keeps its count of 1500 with no single shot. The SINGLE request then stops that run after kRestartGuardSteps and gets its own start with 700, switching to HISTORY and ending idle with no further starts. The existing test about not counting as idle while a step starts a run should use a plain SINGLE request, without the cancel that now drops it.